RemoveAllMatches sometimes leaves an occurrence of the pattern in its output after an earlier removal. This seems to happen when the occurrence starts inside the region just after a cut and runs past it. Every occurrence, including ones formed by earlier removals, should be removed, so callers get fully cleaned text.

After a removal, RemoveAllMatches scans a window up to joinEnd for matches that could form by joining the tail of `out` with new input. It uses memchr for pattern.back() to find where such a match could end. When memchr finds nothing, the current code still appends everything up to `end` and advances `next` there. I think those bytes then probably sit outside what the raw search from `searchFrom` looks at. A match that begins inside the window but ends past joinEnd would then slip through, because only its head was copied and never checked against the pattern.

Having no pattern.back() in the window means no joined match can end there. So when `hit` is null, I set joinEnd to `next` and continue. That leaves those bytes to the raw search instead of copying them here. The hit path then no longer needs the null checks in `stop` or before the memcmp, so both become simpler. A test should remove a pattern whose removal leaves a window free of the pattern's last byte, with a full occurrence starting inside that window and ending after it. Cases where a joined match does form should stay unchanged.